When the program runs the database engine embedded and the user's locale is German, texts that the SQL itself builds from numbers come out with a decimal comma. An example is a cast of a double to varchar. The engine's own conversions should keep the point under any locale. Only the program's own formatting of DOUBLE columns should follow the locale's decimal separator.

Today InitLocale calls setlocale(LC_ALL, ""), which makes the user's whole locale the process locale. The locale items are then read with nl_langinfo and setlocale(category, nullptr). In embedded mode the engine lives in our process and formats numbers through the C library. A process-wide German LC_NUMERIC therefore leaks a comma into results like cast(2.5e0 as varchar(30)) and 2.5e0 || ''. I could reset LC_NUMERIC to "C" after reading the separator. That would still leave LC_TIME and the rest global, and the engine may depend on those too. Instead I'll open the user's locale as a separate object with newlocale and read every item through nl_langinfo_l, taking category names via NL_LOCALE_NAME. When that object is null, either before InitLocale runs or because the environment names a locale the machine lacks, it counts as neutral. LC_CTYPE still has to come from the environment, because the client library converts the user name, password and database path from that character set.

The result-file test should run the program under LC_ALL=de_DE.UTF-8 and check three things in one row: the cast shows 2.500000000000000, the concatenation shows 2.500000000000000, and the DOUBLE column shows 2,5. The locale unit tests must now drive the locale through environment variables rather than setlocale. A run test should confirm that the password still follows the locale's character set.